The settings dialog's controls have names that say nothing about what they are: Frame4, Command1 to Command18, Text1 to Text3, Option1/Option2, Slider1, Picture6, Label1 and so on. The same goes for its member pointers and for the load and save methods. Tests that click "Command14" or set "Text3" can't be read without a lookup table, and the code is hard to maintain. I want every control, member and private method in the dialog to carry a name that describes its role. Behaviour, layout, captions and tooltips must stay exactly as they are.

Right now buildControls creates three group boxes and hands them to a grid layout: frame4 for server favourites, frame3 for buddies and frame1 for the program settings. Every widget gets an object name such as "Command5" or "Picture1". Those names are also the only key the tests have, through findChild. The members that values() and showValues() read are Text1, Text2, Text3, Option1, Option2, Slider1 and CheckAlerts. The constructor calls Form_Load, and done() calls SaveSettingsNow. None of these names says what the thing does. You have to remember that Command18 is UT2004's Auto button, or that Option2 is the systray choice. The three PictureButtons are worse, because they get one name as a constructor argument and a different one from setObjectName.

I'll give everything a name by role. The group boxes become favouritesFrame, buddiesFrame and settingsFrame, with matching layout locals. The favourites buttons become addFavouriteButton, removeFavouriteButton, editFavouriteButton and clearFavouritesButton, and the buddy set follows the same pattern. The picture buttons become moveUpButton, moveDownButton and swapButton. The per-game table gets utPathEdit, browseUt2004Button, detectUt2004Button, importUt2003Button and the rest. The labels and the Done button get names too, and so do the two grid views. The members become exitOption, trayOption, refreshDelaySlider and buddyAlertsCheck, plus the three path edits. I'm renaming both the object names and the C++ identifiers. Doing only one would leave the tests and the code using two vocabularies for the same widget.

Some things stay as they are on purpose. The public ServerGrid and BudList members are reached directly by tests (dialog.BudList.setRow) and are passed to the shared favourite and buddy helpers. Renaming them would ripple well beyond this dialog. Slots like MoveFavouriteUp and AddBuddy belong to that shared layer too, so I leave them. Captions, tooltips and layout stretch factors must come through word for word. The only edits there are line wraps where the longer names push past the line limit. The Cancel button was already named cancelButton, so it doesn't change.

The private methods become load() and saveAll(). load() still sizes the dialog, centres it, sets the slider to 1, and lays out and fills both grids. done() still saves only on Accepted and restores configAtOpen_ otherwise, so the guard with saved_ stays the same.

The header has to change to match: the method declarations and the member pointers. The comments in the SettingsValues struct also name Text1, Option1 and Slider1, so they need to point at the new member names. The tests must move to the new object names wherever they click or set a control. That covers addFavouriteButton, doneButton, the clear, add and edit buddy buttons, swapButton, ut2004PathEdit, refreshDelaySlider and detectUt2004Button. One test still looks up the favourites grid widget by "ServerGrid". The grid view's object name is changing, so that lookup needs a look to make sure it still finds the widget it means to focus. Anything else in the project that looks up these widgets by string probably needs a search too.

For testing, the existing scenarios are the right pin. First-run detection followed by add-through-game-choice and Done should write the same vyrn.ini, servers.ini and buddies.ini bytes. The clear confirmations should still default to No. Pressing swap with two equal entries should still show "These two values cannot be the same!". A typed UT2004 path and slider value 5 should be saved when the close box is used. Cancel and Escape should leave every file whole. If each findChild resolves under the new name and these outputs match byte for byte, the rename has changed nothing in behaviour.